The CLI parses whole decimal or 0x-prefixed hexadecimal numbers in two places: once for parameter indexes and write values, and once for command-line options. Each has its own copy of the same routine. If one copy gets a fix or a tweak, the other can quietly drift, and index parsing, value parsing and option parsing would then disagree. I want a single number parser shared by both, with behaviour unchanged.

In this file, an anonymous-namespace helper, Number, takes a string_view and strips a leading "0x" or "0X" only when more than two characters are present. It runs std::from_chars in base 10 or 16 and returns nullopt if the remainder is empty, from_chars reports an error, or not every character is consumed. Index uses it and range-checks against kParameterCount. ParseWriteArgs uses it for the value text, which in raw mode must be 0..65535. The options code elsewhere has a ParseNumber that is a character-for-character copy, apart from brace style. I keep one copy, expose it as vela::cli::ParseNumber, declare it in the cli header with a one-line contract comment, and add the optional and string_view includes there. Then I delete both private copies and point Index, ParseWriteArgs and the options code at the shared function. I define it at the end of the vela::cli namespace, outside the anonymous namespace, since the header declaration makes earlier calls legal.

Because the body is identical, behaviour should not change. Still, the edge cases are worth pinning in a test. "0x" alone has exactly two characters, so it is parsed as decimal and fails at the 'x'. Sign handling in from_chars means "-1" parses and so does "0x-1". Trailing junk such as "12a" fails, and "0xff" gives 255. Tests should also check that Index still rejects kParameterCount itself, and that raw writes still reject 65536.